The report code has formatting drift: a stray double blank line before makeTable, and a loop condition in coverage wrapped across two lines for no reason. It should be tidied to match the project's formatting so formatter runs produce no diff. Behaviour must not change.

While reformatting the tree alongside the UTF-8 decoder work, I notice two spots in this file that the formatter probably reflows differently. There is an extra empty line between the Wide typedef and makeTable. In coverage, the while condition breaks "< need" onto its own line, even though the whole comparison probably fits within the project's column limit, since other lines in the code already run about as long. I will only delete the blank line and join the condition onto one line. I will not touch the logic or the surrounding code.

Nothing here is semantic. The loop still casts the previous row's cumulative, or 0 for k == 0, to Wide before multiplying by 100000000 and comparing against need, so the 128-bit product behaviour and the bounds check on t.rows.size() stay exactly as they are. No edge cases move and no callers need changes. The existing coverage and table tests should pass untouched, and a formatter check over the file should come back clean.